On the Play tab, the "Uninstall game" slot collapses to nothing when no game is installed. So when an install finishes, or an uninstall clears it, everything drawn below the slot jumps. The rows under it should stay in the same place whether or not the button is shown. The uninstall message should still appear when one is set.

Today draw_uninstall_button starts its height at 0 and only sets it to 40 when p.installed is non-empty and the button is drawn. Any uninstall_message is then wrapped under that height, 8 pixels further down. The caller stacks the next rows at the returned height, so the layout depends on whether something is installed. It shifts by 40 pixels the moment an install completes or an uninstall empties the list. I want the height fixed at 40 always, so the slot is reserved even when there is nothing to uninstall.

Once the slot is always reserved, an empty slot followed by the message lower down would look odd. After an uninstall the button is gone and the message ("Tarnwick was uninstalled") is what remains. So with nothing installed I draw the message inside the button's place at y + 10 and return the larger of 40 and the wrapped height. That way a short message moves nothing, and a long wrap still pushes the rows down, though its last 10 pixels overlap them. With a game installed, the message stays under the button as before. A test should check that the height returned with an empty install list matches the height with the button shown, and that a message shown without the button does not move the rows below it.